Two lines in the UI language-switching code run past the project's line width: the one-line `Code(TLanguage)` function and the `TranslationsFolder()` return. The tree is being brought to one consistent format. These lines should conform with no change in behaviour, so formatting checks stay clean.

Two spots in this file are too long. `Code` maps `TLanguage::Chinese` to "zh_CN" and everything else to "en", and its body sits on the same line as its signature. `TranslationsFolder` cleans `applicationDirPath()` joined with "/../share/velka-editor/translations" in a single long return. Both are only layout problems. I give `Code` a normal braced body and break the `TranslationsFolder` expression after the `+`. The formatter would produce the same result, so a later pass will not undo it. I could shorten the path line by pulling the relative path into a named constant. That adds a name for nothing, so a plain reflow is better.

The key point is to leave the literals intact. The locale codes and the relative path must not be split or retyped, or translation lookup would quietly fail. Other files probably get the same sweep. No new test is needed. The existing language tests that apply Chinese and English should still pass, and running the formatter over this file should report no differences.